The end-to-end and randomized test sources are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. The gtest header sits in a different place relative to the standard headers from one file to the next. Project includes are not in alphabetical order. Short switch cases are spread over several lines, and some long lines are wrapped while others run past the limit. I want every test file to follow one formatting style so that it can be checked automatically, and so that later changes to these tests show only real edits and no whitespace churn.

This test drives a shop through rounds of catalogue changes and program runs and checks afterwards that the scales hold the catalogue. Its layout does not follow one rule. Braced initializers are written with inner spaces, as in the fixed seed list, the IP list, the `m_shop` constructor argument and the `m_reader` member initializer. The gtest include comes after `<memory>`, `<random>` and `<vector>`. In `changeCatalogue` and in the predicate switch, each case puts a one-statement body on its own lines. Some calls are wrapped early, such as the `m_shop` initializer and the options list in `someRun`. Others are left long, such as the `MORVANTA_KILL_SOAK` line in `FreshSeeds`.

The cause is probably just that these files were written by hand at different times with nothing enforcing a style. The sibling test files have the same drift. Their includes put `feedback/OperationFeedback.h` out of alphabetical order among the project headers, `<ostream>` sits before `<memory>`, there are stray doubled blank lines, and a short function like `newLine` is spread across four lines. Fixing these by eye, one file at a time, would drift again. So I want the layout to come from the project's formatter configuration and be applied uniformly.

I am reformatting, not hand-editing, and I keep the change strictly non-semantic. Braced lists lose their inner padding. The gtest include moves into its own group ahead of the standard headers. Project includes get sorted. Short case labels collapse to one line with `break` or `return` on the same line. Calls are rewrapped against a wider line limit, which is why the `m_shop` initializer now fits on one line while the `runProgram` call in `checkAfterwards` and the `seeds` initializer break after the `=` instead. I am not tempted to also tidy naming or logic while I am here, because mixing that in would defeat the purpose of a whitespace-only pass.

There are a few things to watch. Reordering includes could in principle change meaning if a header relied on something included before it. Moving gtest ahead of `<memory>`, `<random>` and `<vector>` should be harmless. Moving `feedback/OperationFeedback.h` ahead of `run/AutomaticRun.h` in the sibling files still deserves a build to confirm that nothing depended on the old order. String literals must pass through untouched, including the Turkish text checked in the `case 0` predicate and in the auto-once output check. Lambdas that collapse onto a case line must keep their captures exactly, as with `[this, rows]` in the row predicate. The values themselves must not move: the seeds stay 3 and 20261212, and the latency paces stay 4000, 12000 and 25000.

The same treatment has to go over the other test files that share this style. That includes the drift and changed-only scenario tests with their `ScaleRack` construction and `records.create` calls, and the auto-once tests where long `EXPECT_TRUE` lines get their streamed message moved to a continuation line. Whatever other sources the formatter touches should probably be reviewed the same way. Any non-layout edit that slips in should be pulled out.

As for verification, nothing about behaviour should change, so no new test is needed. The existing suite is the check. These tests should build and pass exactly as before. That covers the fixed seeds in the kill rounds and drift tests, and the fresh-seed path when neither `MORVANTA_KILL_SEED` nor `MORVANTA_KILL_SOAK` is set. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes an automatic style check worth adding later.